Finding a file or folder on disk when only the case of its name differs is a general need, but today it exists only as an MP3-specific helper in the sound module. Other code, such as recording joining and the mp3 info command, has to depend on the MP3 info code just to use it. It also returns the original path when nothing matches, so every caller must check existence again, and it does not tell files from folders. The case-insensitive lookup should be a shared, common facility. It should make "not found" plain and handle files and folders separately. The current MP3 behaviour must be kept.

Right now `Mp3ExistingPath` lives in the sound module, declared next to `SpellLetters` and the other MP3 helpers. It returns the path unchanged if it exists. Otherwise it trims trailing slashes and resolves the parent recursively. It then scans the parent's entries for a name that matches case-insensitively, and re-adds a trailing slash if one was there. When nothing matches, it hands back the original path. That fallback is why most callers re-check existence. `readValid` tests `QFileInfo::exists`, `mp3Files` tests `folder.isEmpty() || !dir.exists()`, and `AppendRecording` tests `file.exists()`. `Mp3ShortInfo` skips the check and lets `ReadFromFile` hit a missing path. Mp3Join includes Mp3Info only to get this function. Callers also cannot say whether they want a file or a folder, because the matched entry may be either.

I'm moving the lookup into a common FileLookup header with separate file and directory variants that return an empty string when nothing suitable exists. This is better than just relocating `Mp3ExistingPath` unchanged. An empty result reduces each caller's existence check to `isEmpty()`, and split variants let `mp3Files` ask for a folder while the readers ask for a file. Whether the new lookup keeps the trailing slash is worth a look. No caller here seems to rely on it, but I should confirm that.

Callers change as follows. `readValid` returns false on an empty result. `mp3Files` builds its `QDir` only after a folder is found, which also covers the empty-folder case the old code tested. `Mp3ShortInfo` bails out before reading. `AppendRecording` keeps returning 0 for a missing file and -1 when opening fails, and Mp3Join drops its Mp3Info include. The mp3 info CLI command is the odd one. It reports "文件不存在或格式错误!" through `ReadFailed`, so I fall back to the raw path when the lookup is empty, and the reader still fails and the message still appears. Finally, the declaration and comment come out of the sound header, and any remaining users elsewhere in the project need checking.

Tests should pin down several cases. A file whose name differs only in case is found and read. A missing file gives an empty result, and `Mp3ShortInfo` then returns an empty string. `mp3Files` on a case-mismatched folder lists its MP3s, and an empty or missing folder gives an empty list. `AppendRecording` returns 0 for a missing recording. The file lookup should probably also be checked against a folder with a matching name, so it does not treat the folder as a file.